The section frame can only put distance along the track on its horizontal axis. For some sections it is more useful to read the profiles against time (UTC) or against the profile number in the file, so both should be offered as horizontal axes. On these axes an up cast should sit half a number after its dive. A dive with no time should still get a sensible place. Reversed sections should read right to left. Separately, the left axis should be able to carry a title that says what the quantity is and gives its unit.

Today `place_stations` takes a `Horizontal` value and the track in km, and places dives first..last by their distance from the first dive, or from the last when reversed. That is all it can do, because it only receives kilometres. A time or profile-number axis needs each dive's times and numbers, so I will pass it the `data::DiveTable`. The axis kind then comes from the frame record rather than being passed in by the caller. I prefer this over adding more parallel arrays to the signature, since the table already holds start and end times, dive numbers and cast letters.

I also want one definition of a dive's time, shared with other code such as the ISO date text in the title. `dive_time` returns the middle of the start and end when both exist, whichever exists when only one does, and nullopt when neither does. On the time axis I measure days from the frame record's time origin rather than from 1970, probably because `station_x` is a float and absolute day counts would lose precision. A dive with no time goes between its neighbours; I need to check what happens at the ends of the range and when no dive has a time at all. On the profile axis the value is the dive's number in the file, with the up cast half a number on. When reversed, the time and profile axes run right to left rather than being recounted from the last dive. `set_horizontal_scale` spans the places of the first and last stations.

`draw_vertical_axis` gains a `titled` flag so the left axis can name its quantity and unit. Callers must pass the table and the flag. Tests should pin down `dive_time` for both, one and no times; the half-step for up casts; the reversed direction; and the placement of an untimed dive.